The laboratory has no way to require a second person's check on a report. Today the pathologist who entered a report can always verify it too. Some laboratories need a different pathologist to verify a report. Where that is configured, whoever entered a report must be refused and told who must verify it instead. Everywhere else, self-verification stays allowed.

At present verify_report checks the stored report against what was looked up and then inserts the sign-off row. It never looks at who entered the report. I am putting the check in that database function, not in the screen's verify action, so every path to verification obeys the laboratory's setting. When the self-verification setting reads "off", I read entered_by from report_signoff for that lab_id. If it matches the verifier, ignoring case, I return a Forbidden error. The message names the person who entered the report and says another pathologist must verify it. A missing setting or a missing entered_by falls through, so verification is allowed.

In the workflow test I set entered_by to 'meera' from the other workstation connection. Then I cycle the setting through "off" and "on", looking up report 1 and verifying each time. The test should pin down that "off" leaves the report unverified and shows a message containing both phrases, and that "on" verifies it with no such message.